The corrected CSV's result columns stop at Peo and then go straight to the factor, regime and advice. A full-load test also needs the specific fuel consumption, both as measured and corrected, with its unit and uncertainty. The torque and the power the run computes, and the Pw it actually used, should be output columns too. Right now users work these out by hand from Gf and the powers. The output should carry them, with proper units on the units line and empty cells on summary rows.

Today the reading tests pin the output header at n through Peo, then fm, regime, advice and error. Among the result columns, the units line gives kW only for Peo. Summary rows such as "平均" and " Max: " are copied with six trailing empty cells, and the workbook test walks columns 7 to 12 of the twin's figures. The corrector is about to write Me, Meo, be and beo after Peo. be and beo are in g/(kW·h), and the torque columns take N·m when the input has no unit to copy. So every expectation in this file that depends on the width of the result block goes stale.

I am updating the expectations rather than making the new columns optional. The header becomes "…,Peo,Me,Meo,be,beo,fm,regime,advice,error". The units line becomes "…,kW,N·m,N·m,g/(kW·h),g/(kW·h),,,,". Summary rows now end with ten empty cells instead of six, because figures stay empty there and the row count is not affected. The workbook loop's upper bound moves from 13 to 17, so the four new figures are also checked as numbers in the sheet. The twin output used for comparison probably needs regenerating so that it has the same columns. resultsOf compares from the right offset, but its behaviour there still needs a look.

One edge case worries me. The header reader must not mistake an incoming "Pe" or "Me" for one of our result columns, because those are ordinary input quantities. Unit splitting also has to handle a nested "g/(kW·h)" inside parentheses. Those fixes sit elsewhere, but these tests should keep proving the units line round-trips. A unit that conflicts with the expected one in that line must still stop the run before anything is written.